Replace All in the transcript does not behave like one edit. The rich-edit control records an undo step for every change and cannot group them, so undoing a replacement of many matches means pressing Ctrl+Z once per match. Replace All should undo and redo as a single step, with each replaced range keeping its own format and coming back with it. Typing after a replacement should be undone first, and new text typed after an undo should end the replacement's redo. The toolbar should also keep up with format changes, and inserted text should take the format at the caret.

Today RichEdit is a thin wrapper. undo and redo send EM_UNDO and EM_REDO, canUndo and canRedo ask the control, and forgetUndo empties its buffer. The Transcript interface that services use has no selection format, no clipboard commands and no way to replace several ranges. selectionFormat, setSelectionFormat, cut, copy and paste exist only on RichEdit. The editor window subclasses the control itself with transcriptProc and has to subclass it again through onRenewed every time renew swaps in a fresh control. announceChange covers both EN_CHANGE and the owner's own quiet edits.

The root problem is in the control. Each replaceSelection over a matched range becomes its own undo step, and nothing in the control groups them. So I make the replacements without the control's undo: replaceSelection already takes undoable=false. I keep the whole replacement as one step of my own in a ReplacementUndo. One alternative is to stream the whole text back in as RTF, which would give a single step, but that means a full reload, and I would have to redo the caret and view afterwards. Another is to accept one step per match, and that is the complaint itself. To keep formats, each replaced range needs its original stored. A plain string is enough when the range has one format. When mixedFormat reports that the range's look is not uniform, I need its RTF.

The ordering rule is what makes this usable. The control's own steps come first, and mine is taken only once the control has none. Typing after a replace therefore undoes the typing first, and then the replacement. takeOwnUndoStep returns false when there is nothing of mine to take, so canUndo and canRedo can combine both sources. Ctrl+Z and Ctrl+Y pressed inside the control must reach my step as well, not just the menu commands. So RichEdit itself subclasses the control in controlProc, both in create and in renew. A new content loaded into the control forgets the step.

Edge cases. Applying my own step changes the text, and that must not count as typing and clear my redo, so applyingOwnStep_ guards it. changedByUser replaces announceChange: a real EN_CHANGE ends the replacement's redo and then signals the change. The many edits run inside QuietControl, which holds back the event mask and redraw, and the owner is told once at the end. Redraw is only suspended when the control is visible, and the mask is always restored. The caret lands at the given position in the post-replacement text.

Other code has to follow. Transcript gains insertAtCaret, the clipboard trio, the selection format and replaceRanges. RichEdit marks these as overrides. insertAtCaret goes through the clipboard so the text takes the caret format as Ctrl+V would, and inserts directly when the clipboard is unavailable. setSelectionFormat fires onFormatChanged so the pane can refresh its toolbar, since the control reports no format change. The editor window drops its own subclass and re-subclassing, and its format handlers should send commands instead. Its other call sites of announceChange still need checking.

Tests should pin down the following. Replacing several ranges and undoing once restores every range's text and format, including a mixed-format range. Redo reapplies the replacement. Typing after it undoes the typing before the replacement. Typing after an undo removes the redo. Ctrl+Z in the control behaves like the command. Loading new content makes canUndo false. The caret ends where asked.